The company model's UPDATE always writes vladesao and codibge. The console now has to run against two builds, the current one and an older one, and the older build must leave those two columns of empresa untouched when a company is saved. Today there is no way for the model to know which build it serves, so saving a company in the older build overwrites values it never meant to manage. The model needs to follow the build in use, with the current build keeping exactly today's statement and parameters.

Right now TModelEmpresaOnline::Update builds one fixed statement. It sets razao through tipoplano, then vladesao and codibge, and then filters on codigo. Each of those gets a parameter from the entity, with VLADESAO sent as its wire form. The model is built only from a connection, and New takes only DbSettings, so nothing tells it which build is running. The other changes introduce a ConsoleEdition that holds the per-build differences. EfiBoletoRuns takes one in its constructor to decide whether the marked run sets TIPOBOLETO. InstallationSettings carries one to decide where the EFI credentials and the new company's reseller are read from. The company model needs the same kind of input.

I'll pass a const ConsoleEdition& into the constructor and into New, store it as m_edition, and read a boolean, updateWritesAdesaoAndIbge, when the update runs. I could keep two separate full UPDATE strings, one per build. I would rather keep a single chain and add the trailing assignment and its two parameters only when the flag is set. That way the shared column list cannot drift between the builds. The fluent chain has to stop after tipoplano, which is awkward, but FConnection->SQL and AddParam return the connection, so the chain can pick up again after each conditional.

The comma needs care. The older build's SET list has to end at tipoplano with no trailing comma. The current build's version adds a fragment that starts with ", vladesao". That keeps the SQL valid both ways, and the text differs from today's only in where the comma and whitespace fall. The parameter set must match the statement exactly in both builds. I probably shouldn't bind vladesao or codibge when their placeholders are absent, since UniDAC may complain about parameters that don't exist. So each AddParam sits behind the same condition as its SQL fragment, and codigo is always bound last before ExecSQL.

The model keeps a reference, so the edition has to outlive it. ConsoleEdition::current() looks like a long-lived instance, but I still need to check how other builds are constructed. EfiBoletoRuns defaults its edition argument to ConsoleEdition::current(). I haven't decided whether New should do the same or whether every caller should pass one explicitly. Either way, every caller of TModelEmpresaOnline::New and of the constructor needs a look. That probably means the controller or whatever builds the DAO from installation settings, which now exposes edition().

Tests should cover both cases. With the current edition, the generated SQL must contain vladesao and codibge, and the bound parameters must include the wire value of VLADESAO and CODIBGE. With the older edition, neither column appears in the statement and neither parameter is bound. In both cases the WHERE clause on codigo must be present and the statement must parse.